Our test helpers (the UI environment fixture, the style and text-size setters, the fake image loader, the pan steps, the view-tree dump, the temporary directory) live in a nested namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so fixtures must write `::testing::Test` with a leading colon. A bare `testing::` means something different depending on where you stand. That is confusing and easy to get wrong. Please give our helpers a namespace name that cannot be mistaken for googletest's, and keep every test behaving exactly as it does now.

Today the helpers sit in a namespace named `testing` nested under our project namespaces. Call sites in this trait-change test write `testing::setStyle`, `testing::setContentSizeCategory` and `testing::UiEnvironment`. Elsewhere they write `ui::testing::FakeImageLoader` or `testing::dumpViewTree`. Those same files also use googletest's `::testing::Test`. Inside `halvoran::ui`, an unqualified `testing` finds our nested namespace first. That is why the fixtures have to spell `::testing::Test` with a leading `::`. It also means any gtest name such as a matcher, reached through a bare `testing::`, would fail to resolve or would resolve to the wrong place. The cause is simply the name clash.

I could keep the name and require full qualification everywhere. That leaves the trap in place for the next person. I could also rename it to something like `testing_ui`, but `testing_net` already exists next to it and the helpers are not all UI; `TemporaryDirectory` is one of them. A neutral `test_support` says what the namespace is and shadows nothing. The change is a pure rename with no change in behaviour.

The call-site changes are mechanical. I change `testing::` to `test_support::` for our helpers and `ui::testing::` to `ui::test_support::` where a caller sits outside `ui`, as the avatar and table-list tests do. I leave every `::testing::Test` and `testing_net` alone. The namespace declarations in the helper headers and their sources need the same rename, and I still need to check where those live. A few lines get wider, such as the multi-line `setStyle` call in the colour test, so its continuation needs realigning. After that, a project-wide search for a bare `testing::` that still means our helpers should come up empty. It should only match gtest names.

No new test is needed, because nothing observable changes. The existing suites are the check. The trait-change cases, dark-colour resolution, preferred-font sizes, gesture flicks and tree dump should all compile and pass unchanged. Compiling everything, including files I might miss, is what proves the rename is complete.